Every subcommand in our CLI tree is built in full at start-up: its flags, its own children and all the closures behind them. A run that only lists names, completes a word or selects one command still pays to build every command it never touches. I want a child that can be registered by its header alone: usage, short help, aliases and hidden mark. Listing and matching it should need nothing more. It should be built once, and only when something has to look past that header. Help output, lookup by alias and parent links must work as they do today.

Today `Command::add` takes a fully built `unique_ptr<Command>` and inserts it into `children_`. `children()`, `find_child` and `has_visible_children` walk those finished nodes. So the whole tree exists before anything is parsed, and the cost of every provider group and its login, status and logout children is paid even when the run selects only one of them. The header already carries everything needed to list and match a command: `use`, `short_help`, `aliases` and `hidden`. I can add a constant `Summary` for that header and a `Command(const Summary&)` constructor. The constructor skips empty alias slots, because the summary holds a fixed array and unused entries must not become aliases. The provider code can then build its commands from a table of summaries.

I don't want a parallel registry or a second child list. A deferred child should be a placeholder `Command` built from the summary that holds a `build_` function, inserted through the existing `add` so ordering and `parent_` stay as they are. `built_child(index)` swaps in the real node on first hand-out. It moves `build_` out and clears it before calling it, so the build runs once even if something inside `build()` reaches back into the tree. It then copies `parent_` onto the new node and replaces the slot. A null result leaves the bare header in place.

`find_child` should match on the placeholder's header and build only the child it returns. `children()` builds everything. A new `summaries()` returns the slots unbuilt, for listing and completion. `has_visible_children` treats a non-hidden deferred child as visible instead of building it to check. The header has to warn that pointers from `summaries()` and the returned placeholder die on build, and that a const accessor may now mutate the tree, so it is not for concurrent use.

Tests should pin these down:
- `summaries()` shows the header, aliases and parent with zero builds.
- Help listing builds nothing.
- `find_child` by alias builds only that child.
- Looking up a different child builds none.
- `children()` builds all deferred children, each exactly once.